When a frame series lists files that are too short for the scan size in its header, loading can report "Can't get memory!" instead of saying that the file sizes are wrong. That happens whenever the whole series would also be too large for memory. Short files are wrong on every machine, while memory depends on what is free at that moment. The user should be told about the files first, so the message points at the actual fault and does not change from machine to machine. Nothing should be created when either check fails.

In LoadFrameSeries, after each listed data file passes checkDataFile, the loader asks seriesFitsInMemory(frames) for the whole series. Only after that does it call checkScanHeld on the files against the scan. So a series that is both too big and made of files too short stops at "Can't get memory!". That message is misleading. It also depends on the machine, because a box with enough free memory would go on to report the file sizes instead. The file fault is fixed by the files, so it should win.

The fix is to run checkScanHeld(HeaderFiles.mid(1), paths, false) before the memory check, with the same arguments, and to return takeFailure() when it fails. The memory check and its message stay as they are, still ahead of doc.CreateChannel. I could instead make the memory message mention the files. But that would still hide the real fault and keep the result tied to free memory. Reordering two independent checks is smaller and makes the outcome deterministic for bad files.

This breaks the existing memory test. It used a 24-byte "x.dat" for 4000 x 4000 frames, which is too short and would now fail the file check before the memory check. That test must use a file that really holds the scan. I'll use a ".raw" file resized to 4000 * 4000 bytes, probably one byte per value, which is what the size check expects for that kind of file. Ten thousand of those frames still exceed memory, so "Can't get memory!" remains the expected text, with no channel created and Pictures[0] empty. I should confirm that the .raw size rule in checkScanHeld really is one byte per pixel.

I also need a new test. It lists a 24-byte tab-separated table a thousand times for 100000 x 100000 frames, far beyond any memory and far longer than the file. It should pin that the only dialog text is "File sizes do not match!\n", that onChannelCreated never fires, and that Pictures[0] stays empty. That shows the file message wins regardless of memory, and nothing is allocated on either failure.